The simulator's main entry, along with several tests and a test driver, sets up and reads a single process-wide unit configuration through the global accessor Config(). Each configuration should be an ordinary value that its owner passes explicitly, so nothing depends on hidden global state.

In the simulator's main entry, the non-loader branch first resets the global with Config() = DefaultConfig() and then hands Config() to the UnitSim constructor. It needs unitconfig.h only for that global. The accompanying comment says the built-in strings' flag character decides how they decode, which is why the defaults are installed before the unit is built. Passing DefaultConfig() straight into UnitSim gives the same starting values and flag character with no shared state. Once that is done, the unitconfig.h include can go here, assuming DefaultConfig and UnitConfig still come in through another header.

The tests and the driver each need their own configuration: a local or member config handed to UnitLink by reference, and a local value for ProcessASCIIStrings. A test should check that download writes into that passed configuration. With "all characters as codes" set, string 4 should come back as "/65//84//68//84//13/". After the flag changes to '\' and the option is turned off, string 4 should come back as "ATDT\13\".